Several card host tests start a second copy of the program that has to stop partway through an operation, such as a delete taking its lock or a refund taking back a charge. Each test does this by hand. It makes a named pipe, sets TEKRA_TEST_HOLD, waits for the pipe to open, kills the program if it never gets there, and writes to the pipe to let it go on. This code is copied from test to test. The tests should share one way of doing it in the fixture, so new race tests stay short and all behave the same.

Today a test that needs a held run writes the sequence out itself. It calls mkfifo on a path under the temp dir and sets TEKRA_TEST_HOLD to "point:path", calls Start, then unsets the variable. It polls with WaitUntil until a non-blocking O_WRONLY open of the pipe succeeds, which only happens once the program has opened it for reading at its hold point. If that never happens it kills the child with SIGKILL. To release, it writes one newline and closes the descriptor. The delete-lock test and the refund-take-back test repeat this almost word for word.

I'll move it into CardHostFixture as StartHeld(point, calls) and Release(held). StartHeld returns a small struct with the RunningHost and the writing descriptor. I'm returning a struct rather than asserting inside the helper because ASSERT_* in a helper returns only from the helper, not from the test. The caller instead checks release >= 0 and can still call Finish on the killed program to print its stderr, as the tests do now. I name the pipe "hold-" plus the point so two holds at different points in one test don't clash. A failed mkfifo becomes ADD_FAILURE and returns with release at -1. The pid was never started in that case, so the caller's Finish needs a look.

Release resets release to -1 after closing, so a second call will not close a descriptor that is no longer ours. The two existing tests change to call these helpers. Their behaviour has to stay exactly the same: the batch still runs while the other process is held, and the gateway request counts they check still hold.